The command-line tool has no way to work with CSV files. Users want to import and export readings as CSV from the command line, without opening the GUI. These commands should also appear in the tool's --help output so people can find them.

Today `run()` builds one QCommandLineParser with single-dash long options, a help option and a version option, and every invocation goes through it. The CSV commands need options of their own, which that shared parser does not know. So I check the first argument before any parsing happens. If `CsvCommands::handles()` claims it, I hand the whole argument list to `CsvCommands::run()` and return its result. I prefer this to adding the CSV options to the shared parser, because that would mix unrelated options and produce confusing errors. I also guard the `args.isEmpty()` case so a bare call still reaches the normal parser.

The help text should list the CSV commands too. After the usual `tool.usage` text I print `CsvCommands::usage()`. On the document side, an import probably goes through `importMeasurements` so that undo carries the "doc.import_records" name. Imported rows are validated with the new `firstFailure(const Measurement&)` overload. Tests should pin down three things: that CSV command words are dispatched before the main parser rejects their options, that an empty argument list still works, and that `--help` includes the CSV usage.